In the history window test for undo and redo without recording, each Ctrl+Z or Ctrl+Y step runs its checks inside a helper lambda. When one of those comparisons fails, only the lambda returns. The test carries on with later key presses and reports confusing follow-on failures instead of stopping at the first bad step. The history window's visibility is also checked only after the first undo. The test should stop at the first failing step and confirm the window stays visible after every step.

Right now `undoAndRedoStepWithoutRecording` defines a `step` lambda that sends a Ctrl-modified key to `m_main`. It then compares `m_colour->colour()` against a grey `PackColour`, and checks both `List()->selectedRows()` and `List()->currentIndex().row()`. QCOMPARE and QVERIFY return from the enclosing function on failure, and here that function is the lambda, not the test slot. A mismatch at the first Z still lets the remaining five steps run, plus the final `m_history->count()` and `m_records->size()` checks, against state that is already wrong. The `Window()->isVisible()` check sits between the first and second steps only, so it never shows whether a later undo or redo closes the window.

Since the checks must live in the test body itself, I'll describe the sequence as a small table of key, grey level and expected row, and loop over it there. The expected values and comments stay the same: 20/2, then 10/0 twice (the repeated colour is passed over, and the oldest end is reached), then 20/1 and 30/3 twice. Each pass also checks visibility. That keeps the step data easy to read and extend, and the first failure now aborts the test. A macro would also work, but it reads worse. The checks after the loop, history count 4 and zero records, stay as they are.